The rule "textures keep their loaded filters (linear, no mip-maps) until F4 or F5 is first pressed" is written out separately in the settings code, the switch-applying code and the key-state display. If these copies drift apart, the panel, the HUD and the GPU can disagree. Keep the rule in one place.

Today three places work out the current texture filters on their own. The settings code has constants loadedLinear and loadedMipmapMode and checks filtersChosen in settingValue and setSettingValue. applySwitches does the same ternary on filtersChosen. samplingState and mipmapState in the key handling do it again. All three agree for now, but the default is repeated and nothing ties the copies together. I want one pair of values, linear and mipmap mode, computed in one function declared in this header next to RenderSettings. Every caller then reads from it. A default-constructed value holds the loaded filters, so I can drop the constants.

I keep filtersChosen as the switch. setSettingValue still copies the current filters into the settings before setting filtersChosen, so the filter the user did not touch stays as the textures show it. The mipmap mode stays a plain int from 0 to 2, matching the existing field.

Tests should check these cases. Before any choice, both the settings value and the HUD state report linear and mip-maps off. Changing one filter keeps the other as it was loaded.